In the downloads list, a long queue with running jobs never lays out completely. Rows at the bottom stay unplaced or jump around, and newly added jobs do not scroll into view. Every progress tick that changes a row's height makes the list lay itself out again, and measuring each row's height again each time is costly. Rows should keep their height unless their shape actually changes. Only an open log should grow live, so the whole list can be laid out in one pass cheaply.

Right now `sizeHint` runs the full `geometry()` computation for every row on every call. With the view in batched mode, a change in any row's height starts layout again from the first row. While jobs are running this happens constantly, so the last rows are never reached. I want to switch the view to a single-pass layout, and that only works if a pass is cheap. So `sizeHint` should use a height cached on the model row, keyed by viewport width. On a cache miss it computes the height through `geometry()` and stores it. The model must clear the cache when `flushChanges` finds a content change that is not `sameShape`, and for every row in `setOffersEveryLog`. A change in width clears it on its own, because the stored width no longer matches. An expanded log is the exception: its height follows the job's output without the row changing shape. So when `offersLog` is true and the job is expanded, I skip both reading and writing the cache.

Separately, the content field `headlineStalled` is being renamed to `headlineWarns`, so the orange pen in `paint` needs to follow that rename. Tests should check three things. A row with no shape change returns its cached height. A change in shape or width forces a fresh measure. An expanded log's height tracks new output.